A library's text fields cannot hold long values. Node titles, tags and the library's properties (main title, author, manager, unit, type, keyword) are stored as fixed-width strings. A value that does not fit in the field is refused with "the text for field … is too long". A client that sends a long title, or a long Chinese title whose ANSI form takes several bytes per character, therefore cannot save it. Each of these fields should hold text of any length, the same way the memo fields already do. Values written through the server must also read back unchanged after a restart.

The library schema gives Title, Tag, MainTitle, author, Manager, Unit, Type and KeyWord the type ftString with width kText (255). The record helper's SetText copies the value into the record buffer and throws when value.size() + 1 exceeds the field width. The trailing byte is for the terminator, so anything at or above the width is rejected. Text reads the value back with strnlen bounded by that width. The limit is a storage choice and nothing users actually need. OpenRights, NodeIcon, BookMarks, the KeepFields and Memo are already ftMemo, so memo storage is clearly available for these tables.

I could raise kText, but that only moves the limit and makes every record wider. Instead I am turning those eight fields into ftMemo and dropping kText. PassWord stays ftString with kDigest (64), because a digest has a known fixed size. On the record side, Text needs the record number so it can return Blob(r, name) for BLOB-typed fields and keep the strnlen path for fixed-width ones like PassWord. Writing becomes SetMemo, which streams the value into BLOBStorage()->vzWriteBLOBValue for field no and record r. The null flag is still set when the value is empty. For that to work the record's BLOB record has to exist before the write, and I still need to check the order in which callers create it. Every call site of Text and SetText, for nodes and for library properties, needs the record number threaded through. The field-to-member tables for node numbers, node texts, keep fields and property texts keep those call sites uniform.

Tables that were created earlier with string fields would now read differently, so I still need to look at how existing containers are opened. A test should create a library through NEWDBCREATE and add nodes, including a non-ASCII title converted to ANSI. It should set properties, reopen the library with a fresh server, and check that every title, tag and property comes back exactly. It should also store a value longer than 255 bytes and read it back unchanged.